The library computes the regularised incomplete beta ratio I_x(a, b), but callers who need the upper tail 1 − I_x(a, b) have to subtract the result from one. When x is close to 1, that subtraction cancels away every significant digit, even in places where the algorithm has already summed that tail directly. We want a complement that keeps its relative accuracy far into the upper tail and gives the obvious values at and beyond 0 and 1. The same need applies to ln B(a, b) for large shapes, where B(a, b) itself underflows.

Today RatioValue returns 0 for x ≤ 0 and 1 for x ≥ 1. Otherwise it follows the AS 63 series: when it is better to work in the other tail it swaps the roles of a, b and x, computes r, and returns 1 − r if it flipped. In that case r already is the complement, with full relative accuracy. But IncompleteBetaRatio only ever returns the lower ratio, so any caller wanting 1 − I computes 1 − (1 − r), and near x = 1 that result is mostly rounding error.

So the series core should return r together with the flipped flag, and let each public entry point choose. IncompleteBetaRatio returns 1 − r when flipped and r otherwise. A new IncompleteBetaRatioComplement returns r when flipped and 1 − r otherwise. The endpoint checks move out to the public functions, because the two ends swap for the complement: it is 1 at x ≤ 0 and 0 at x ≥ 1. A NaN x passes both comparisons, reaches the series, and Finite turns the result into an ArithmeticFault.

I prefer this to threading a tail enum into the function, as the gamma code does. The beta series has a single branch, so returning the pair is simpler. I also factor out LogBetaFunction and build BetaFunction on top of it, so the two agree bit for bit.

Tests should check that the complement's relative error against boost ibetac stays small for x = 1 − gap with gaps down to 1e-13. They should also cover the endpoint values, exact agreement with 1 − IncompleteBetaRatio in the unflipped region, and the NaN fault. For the log, they should check that it matches BetaFunction through exp, and that it stays finite where B(1000, 1000) underflows to 0.